Today the program's windowless mode can only produce the illuminance report or the CECL report as a PDF. The illuminance distribution of each room, meaning its pages and its point data, can be had only from the window. That blocks scripted or server-side runs that need those pages or need the raw numbers for other tools. The wanted outcome: from the command line, produce the distribution pages alone as a PDF, or write the distribution data as CSV files into a folder. Rooms that cannot be computed should be reported as warnings, not stop the run.

Right now `main` goes to `batch` only when the first argument is `--pdf`. `batch` then requires exactly four arguments: the flag, a kind, the input and the output. It handles the kinds `illuminance` and `cecl`, calling `IlluminanceBatch::writePdf` or `CeclBatch::writePdf` with the default work folder. Any other kind gets the message that the kind must be illuminance or cecl. The usage text is inlined where the count check fails and names only those two kinds.

The batch side of illuminance now has `writeDistributionPdf` and `writeDistributionCsv`, which take a program directory because the luminaire master and photometric files sit beside the program. So I pass `QCoreApplication::applicationDirPath()` to them instead of the work folder. Both also fill a `QStringList` of warnings, one per room that could not be computed. I print each of those to stderr, prefixed "警告", whatever the status. Only the error message stays conditional on a nonzero status.

For the command line, the PDF of the distribution fits naturally as a third kind under `--pdf`: `distribution`. CSV output is a folder, not a PDF, so making it another `--pdf` kind would read badly. I'm giving it its own flag, `--distribution-csv`, which takes three arguments: the flag, the input and the folder. Inside `batch` I map it to an internal kind string so that a single dispatch handles everything. The indices for input and output shift by one when it is present. `main` has to recognise the new flag as well. Since the usage text now covers two forms, I pull it into a constant, and the unknown-kind message lists all three kinds.

Edge cases come mostly from the argument count. `--distribution-csv` with four arguments, or `--pdf` with three, must still print usage and return BadInput. The argument-error check before the count and the Japanese-font check still run first for the CSV path, so a missing font fails CSV output as well, even though CSV output doesn't draw anything. That is probably acceptable for now, but it is worth a look. A sheet where every room is in use but none has photometric data yields NothingToPrint for the PDF, along with the warnings.

Tests should pin down several behaviours. Each form needs the right argument count. `--pdf distribution` should write a PDF and `--distribution-csv` should fill the folder with the documented files. An unknown kind should return BadInput with the new message. Warnings should go to stderr while the exit status stays 0 when at least one room succeeds. Existing `illuminance` and `cecl` runs should behave as before.